Report templates can test booleans in sections, but not whether a text is filled in. Authors want to write something like "{{#Messung_Beschreibung}}…{{/Messung_Beschreibung}}" so a block shows only when the measurement has a description, and use "{{^…}}" to print a fallback such as "niemand" when a field like Messung_GemessenVon is empty. The text should still print inside its own section.

Today ReportTemplate::setValue treats kBoolean values as true or false, turns kRtf into HTML, and stores every other value as a plain UTF-8 string in the mstch context. The header comment says only booleans act as section conditions. Whether mstch counts an empty string as false probably depends on its emptiness rules, and I don't want templates to rely on that. So I'll make it explicit: an empty text is stored as false. That does two jobs. The inverted section fires for a missing value, and {{Name}} renders as nothing. A non-empty text stays a string, so it still renders normally. The empty-text check comes after the boolean case and before the RTF case, so an empty RTF value also becomes false and skips the conversion. I'll add a comment there and update the header comment so that texts count as true or false by being there or empty.

For the test, I'll extend the first-page part of the small list template. It gets a positive section around Messung_Beschreibung that prints the value inside it, and an inverted section on Messung_GemessenVon. The measurement sets Description to "Zwei Fühler" and leaves the measurer empty. On every page the test checks that "B:Zwei Fühler" and "niemand" appear exactly when the page is the first one. That pins three things: a filled text opens its section, the text resolves inside its own section, and an empty text opens the inverted section.